When an item with a large mail body is selected in the viewer, the window freezes while the preview reads the RTF body file, or the mail that a page shows, on the window's own thread. A mail of many megabytes takes a long time to read. The preview model should accept the body already read, along with the mail already unpacked, from work done away from the window's thread. It should still show the same content, and it should still fall back to reading the file when nothing was read ahead.

Right now `CMailPreviewModel::ShowRtfFile` opens the RTF file with `QFile` and calls `ReadRtf` inside the model. A file that cannot be opened gives an empty `CRtfContent`. `ShowPage` stores only the path, so the view reads the page's file itself. Both reads run wherever the model is driven, which is the window's thread. The item rendering is being split into a read step that may run as viewer work, off that thread, and a show step. So the model should receive results, not paths to read.

I replace `ShowRtfFile` with `ShowRtf(path, content, mail)`. It takes the content as read, still records the path, and still truncates `text` and `drawnText` through `ShownPage`. The caller now calls `ReadRtf` and decides what an unreadable file means, so this file no longer needs `QFile`. `ShowPage` gains an optional `std::shared_ptr<const CPreviewPage>`. The pointer is shared and const because the unpacked mail may be large and should not be copied on its way to the view. The model holds it in `m_pUnpacked`, and the header only forward-declares `CPreviewPage`. When the pointer is null, the view reads the path as before, so fixed pages and other callers keep working.

The one real edge case is a stale pointer. `ShowPlainText` and `ShowStatusText` must reset `m_pUnpacked`, or a status or text body would still carry the previous item's mail. A test should check that `GetUnpackedPage` returns what `ShowPage` or `ShowRtf` was given and is null after plain text or status text. It should also check that RTF text is still truncated and that `m_nBodySerial` still increments. The call sites and the code that consumes `GetUnpackedPage` still need a look.